The test harness for the dev server has two gaps. A test cannot tell how many requests a delay fault held back at the same moment, so it cannot check that the client issues requests concurrently. It also cannot make an object download succeed and then drop partway through its body. Tests need both in order to exercise concurrency and the recovery from interrupted downloads.

The test-side Fault struct has no way to ask for a download that is cut after some body bytes. The DevServer wrapper can inject and clear faults but cannot read anything back from the server about them. The server side is gaining a per-rule cut_after_bytes and a peak count of requests held in delays, which it reports through GET on /admin/faults. The harness has to expose both. I put cutAfterBytes last in the struct as a qint64 defaulting to 0, because some callers may initialise Fault positionally and that order has to stay as it is. faultJson sends the field only when it is non-zero. The new mostHeldAtOnce() reads most_held_at_once from the admin endpoint.

The peak is reset when faults are cleared, and the doc comment should say so. A test should fire three requests at once against an 800 ms delay with count 0 and expect a peak of 3. A later single request should leave the peak at 3, and clearing should bring it back to 0. A negative cutAfterBytes should be refused.